The Translated-file view is built on a full text document, so a large file costs a lot of memory and is slow to lay out. We want the view to lay out only the lines on screen. That way a file of any length shows at once and stays cheap. The display-command tests must keep checking the same things once the view no longer has a document or text cursor.

The fixture's formatAt helper calls view()->document()->find(text) and then reads the format with test::formatAt at the cursor's selectionStart. The colour test reads view()->currentCharFormat(). Both depend on the view being a QPlainTextEdit with a QTextDocument. Once the widget becomes a scroll area that decodes and lays out only the visible lines, neither call is available. The view's own API then reports what is shown through toPlainText(), which joins rows with "\n", and formatAt(ViewPoint). That formatAt includes the view's face, size and colour.

I rewrite the helper to split toPlainText() on '\n' and find the first row that contains the text. I take the UTF-16 index there and ask formatAt({row, unit}). The index is a qsizetype, so it needs a cast to int. If no row contains the text, the helper records ADD_FAILURE and returns an empty format instead of reading past the end. A break inside a line also shows as "\n", so a search cannot span one, but the searched strings should be short. For the restored text colour, I check formatAt({}) at row 0, unit 0. It should be red, the same as the old current-format check.